The task edit sheet tests carry includes they never use, MyNotebook.h and QSignalSpy. The due-date test is named for one thing, that the due date is the picked day at midnight plus the picked seconds, yet it goes on to reopen the sheet and check unticking the box. Each test should cover one behaviour and pull in only what it needs.

Today the test TheDueDateIsThePickedDayAtMidnightPlusThePickedSecondsEv… sets a date-time on datePicker, calls endEditTask and checks dueDated. It then calls beginEditing again, expects dueDateBox to be checked, unchecks it, ends editing and expects an invalid due date. That second half tests the round trip and clearing, which the test name does not promise. A failure there would be reported under a misleading name. The other test files being tidied at the same time are dropping assertions that reach past what they are about too, so I am trimming this one to match and ending the test at the midnight-plus-seconds check.

Before I drop the clearing check I need to see whether another test already covers reopening with the box ticked and clearing the due date. If none does, I should move the check into its own test rather than lose it. Removing the MyNotebook.h and QSignalSpy includes only holds if nothing left in the file uses MyNotebook or QSignalSpy. The build will confirm that, and the remaining tests should still pass unchanged.